The consultant browser test that checks the printed report's row numbers is brittle. It looks for "1", "2" and the absence of "3" only as whole lines of the report text. Row and page numbers are only sometimes on lines of their own, so the check can fail or pass for the wrong reason. It should find those numbers wherever they appear as separate tokens. That keeps the check meaningful as the report layout changes.

Right now the test splits the report text on newline characters and asks whether any whole line equals "1", "2" or "3". That only works if each row number sits alone on a line. If the layout puts a number on the same line as a date, the contract number or other cells, the line is no longer exactly "1" and the assertion breaks. The number itself would still be there. I want to look at whitespace-separated words instead, so a lone digit counts wherever it stands.

Splitting on a run of whitespace with empty parts skipped is the simplest form of that. It needs QRegularExpression included. I checked what could collide. Dates are eight digits and the contract number is "4/120", so neither yields a standalone "3" or "1". A lone digit can only be a row or a page number. With one page, "1" could also be the page number, but "2" and no "3" still pin down two rows. I'll note that reasoning in a comment. The ordering check and the doc.rows() count stay as they are.